The chart's texts are pinned to fixed spots around their anchors, so on busy or zoomed views the reading's values collide with each other and sit on top of the curves. A long logbook turns into a smear of faint dots that no longer says how many readings fall where or in which month they were taken. A zoomed view gives no hint of where it lies on the whole chart. SVG output cannot be restyled with a stylesheet. I want labels that find free room, logbooks shown as counts or by month with a legend, an overview inset, and role-named SVG classes.

Today the description carries each text as a ChartText with a fixed TextPlacement (Centre, Above, BelowRight and so on) plus a line number for stacking blocks. The describer decides exactly where every text goes without knowing how large the picture will be, what else is drawn nearby, or which curves pass under it. Readings are a bare vector of ChartPoint. The drawing code handles crowding by switching from 5000 points to a see-through ink and fading each dot further. That shows roughly where readings gather, but it throws away the counts, and nothing says when a reading was taken.

The cause is that the description states positions where it should state intent. I want it to say what a label names and which side it would rather take, and leave the final placement to a layout step that knows the frame and the curves. So ChartText gives way to a ChartLabel that holds a preferred LabelSide and a block of lines, so a multi-line value block stays together. Curve names become a CurveLabel that refers to a polyline by index, so the layout can write the name on the visible part of that curve. Extending TextPlacement with more cases would keep the guessing in the describer, which is the actual problem. The layout, not the description, will weigh how much a label should avoid crossing a saturation curve compared with a humidity curve.

For logbooks, each reading becomes a LogbookPoint carrying its month, with 0 meaning the row had no date. Large logbooks switch to counted cells. The cells use the table's own resolution, 0.1 °C by 0.1 hPa, given by CellsPerUnit = 10 and stored as integer indices, so binning is exact and not subject to float drift. The count is 64-bit so very long logbooks cannot overflow it. The legend column should appear only when there is something to explain: when cells are present or some point has a date. Points with no dates at all should not reserve that room.

The roles change too. The plot frame gets its own Plot role, separate from Axis, and I add Inset, Point, Cell and Legend. Each role should map to an SVG class name so a stylesheet can restyle output without touching the program. The overview is optional. It holds the full t and e ranges and the curves drawn in miniature, and only a zoomed view needs one, so std::optional fits and the header needs to include optional. ChartRange gains Width and Holds, because the layout and overview code will repeatedly ask how wide a range is and whether a value falls inside it. Holds should be inclusive at both ends so that points exactly on the axis limits still count as inside.

Several other places have to follow. The raster and SVG renderers must read labels, curve labels, points and cells instead of texts and logbookPoints, and the SVG writer needs a class for every role. The describer should emit the reading's values as label lines, including the wet bulb in the same form as the dew point. The ice curve should appear whenever the view reaches below 0 °C, not only for an iced bulb, and it should stop at 0 °C or at the right edge of the view if that comes first. Every CurveLabel index must stay valid within polylines.

Tests should pin down the label texts. The sample reading should give exactly six lines, including "Twet = 18.3  [°C]". They should check that the ice curve is present exactly when t.low is below 0 and that it ends at min(0, t.high). They should check that the empty chart is the usual window from -30 to 50 °C, that cell counts add up to the number of readings, and that Holds includes both ends of the range.